The device listing needs to say plainly whether each serial device is in use, and by which program. Today callers get raw holder records and a held-elsewhere flag and must word it themselves. An empty holder list also can't distinguish "nobody has it" from "other users' processes couldn't be checked", so the listing can't report that honestly.

Right now DeviceAccess exposes holders(), which returns Holder records (a pid and a name) for processes this user can see with the device open, leaving ourselves out. It also has heldElsewhere(), which reports whether another program holds the device's lock or exclusive mode. An empty holders() result is ambiguous: when other users' /proc entries are unreadable, we simply don't know. heldElsewhere() probably has to touch the device to learn about exclusive mode, which a listing shouldn't do. Meanwhile SerialLine keeps its own /proc scanning (lockHolder, holderOf) and group lookup (groupOf) for its open-failure messages, so the same search lives in two places.

I'll replace both members with inUse(), which returns the listing's own words. That is one "by NAME (PID N)" per program with the device open, otherwise "no", or "not seen" when others' programs couldn't be inspected. The header should state that nothing in the class opens the device. Giving strings rather than structs keeps the wording in one place. SerialLine is dropping its private /proc code and now includes DeviceFacts.h, which probably becomes the shared source. Every caller of holders() and heldElsewhere() needs a look and an update. Tests should pin down the exact "by NAME (PID N)" format, "no" when nothing holds the device, "not seen" when the scan is incomplete, and one entry per holder when there are several.